Rendering the light-spot formulas is slower than it needs to be. Each render allocates fresh quarter-table storage and zero-fills it, and first touching those new pages costs more than filling them. The dimming step falls back to per-channel lookup tables whenever a factor such as 0.7 gives one product just short of an integer. The per-row light arithmetic also runs on 32-bit lanes even when every value fits in 16 bits. The goal is faster renders with byte-identical output, and tests should prove the faster paths give the same values as before.

Today a QuarterTable keeps its values in a std::vector<uint16_t>, and "not built" means that vector is empty. Building one means resizing it, which zero-initialises rows x columns values that BuildQuarterRows then overwrites anyway. Because the vector is fresh on every render, the kernel hands out new pages each time, and faulting them in costs more than writing them. I want the storage to be uninitialised and reusable across renders. So the table gets a unique_ptr<uint16_t[]> with a capacity, a built() test based on rows > 0, and a mutable Row(). RecycleRenderStorage hands the buffers back to a small pool. TakeStorage picks the smallest pooled buffer that fits, under a mutex because renders may run concurrently. Keeping the old vector and calling clear() would keep its capacity, but only within one plan object, and resize would still zero the values. Every caller that tested values.empty(), such as LightRow, has to switch to !q.built().

The dim path in SetDim only trusts a multiply and shift when the truncated products match for all 256 T. A factor of 0.7 misses at 90, 170 and 180, where the double product lands just below an integer and the multiply gives one too many. Those renderers fall back to the dim tables. Instead of searching for a wider multiplier, I'll keep the small multiplier search and record up to kDimExceptions (4) values of T where the product is exactly one too large, with 256 meaning no entry. The row code then subtracts the count of matches. Any other mismatch, or more than four, still leaves dim_exact false for the whole plan. DimOf in the kernels implements the subtraction, so the plan gains dim_exceptions[3][4] next to dim_multiplier.

For 16-bit lanes, the plan needs narrow_lights, meaning every spot value times 255 fits in 16 bits. The scratch buffers also need light16, left16, weighted16, term16 and three acc16 accumulators. The divisions by 255 and by 65025 must be exact on 16-bit inputs, via Div255x16 and ScaleBy65025x16. The explicit SSE2 include goes away, since the new kernels are written so the compiler can vectorise them.

SpotTable is extended with changes, the ascending distances where by_distance steps, and runs_from, the distance beyond which changes lie at least 4 apart. BuildQuarterRows can then fill long runs of equal values instead of looking up each column. That is only correct if the table really is non-increasing. I'll document that the value never grows with distance and settles into long constant runs away from the light.

Edge cases to watch: lights outside the canvas, where split clamps. Quarter tables not built because they exceed kMaxQuarterValues, which must still go through SpotRow. Pooled buffers larger than needed, where Row must use columns as the stride, not capacity. The ScaleBy65025x16 identity also needs hi + r < 510, so at most one carry is possible.

Tests should pin three things down. Div255x16 matches v / 255 for all 16-bit v. ScaleBy65025x16 matches u * k / 65025 for every u and every k < 256. Quarter tables on a 2500x1400 canvas must equal by_distance[trunc(sqrt(dx²+dy²))] entry by entry for several renderers, then recycle the storage. Finally, for every dimming renderer, dim_exact must hold and DimOf must reproduce plan.dim for all T, with at least one exception actually exercised.